The countdown panel can leave stale pixels when the text changes between a shaped layout and an unshaped one: it repaints only part of the panel in that case. It should repaint the whole contents area whenever either layout is unshaped, and the idle-cost measurements should stay trustworthy.

Today `changedArea` goes straight to `contentsRect()` only when both lines are unshaped. When exactly one is unshaped, it falls through to the glyph comparison. If the index counts and positions happen to match, it unites only the differing glyph areas and the whole-area fallback is never reached. That fallback is checked only in the `else` branch, after `before.bounds.united(after.bounds)`. I am changing the early test from "both unshaped" to "either unshaped". That covers every mixed case in one place and makes the later check in the `else` branch redundant, so I am dropping it. The glyph comparison then only ever sees two shaped lines.

On `QEvent::FontChange` I also stop resetting `m_rawFont` and keep only `m_glyphs.clear()` before falling through. I expect the fallthrough path to re-derive the raw font, but that still needs a check. A test should pin down a full-area repaint for a shaped-to-unshaped change in both directions. It should also confirm that text still renders correctly after a font change.